The dielectric/METAL block record still carries everything that input ports, ABSORBER and MAGNETIC walls once needed: signal samples, port weights and admittance, a port handle, member builders for walls and ports, and its own dispatch on type code and keyword text. Ports and walls are already built elsewhere, so this record is a second, stale path that callers can still reach. It should describe only dielectric, FILE and METAL blocks. The step's block dispatcher should be the one place that chooses a builder, based on the block's parsed form rather than on keyword prefixes. Construction should stay observable, with the status line and memory figure unchanged.

Today `InitBlock` takes a block-list entry and resets the record. A private `Dispatch` then picks a builder from the type code and the keyword. After that it runs the common steps: grid check, duplicate removal, centre, node codes, medium sums, `SetPortWeights`, the memory figure, and freeing lists. Because ports and walls could land here, the record holds a lot for them: `savedPortNodes`, `weightNormaliser`, the whole signal group with its window bounded by `kSignalWindowLimit`, `nonPropagatingNodes`, `portAdmittance`, `portWidth`, `inputPort`, `plasmaHistoryReady`, and `wValue` plus its texts. `Reset` even keeps some of these on purpose. None of it matters for a dielectric or METAL box.

The step dispatcher already builds ports through `BuildInputPort` into an `InputPort`. It builds walls through free `BuildRect/Circle/PolygonAbsorber` and `...Magnetic` functions that fill `wall.nodes`. The member builders declared on this record for the same blocks are therefore a second route. I want to drop them, together with `SetPortWeights` and the `CKorVXH_IndanOutput` and `InputPort` dependencies. The record then describes only what it builds, and its closing comment can say that its members serve the builders and the METAL hook's set-up.

I could keep `InitBlock` and simply shrink `Dispatch` to the dielectric shapes. That would still leave two dispatchers, one here and one in the step code, each deciding by keyword. Instead I split construction. `BeginBlock` does the reset, copies the entry and finds the link cell. The step dispatcher then chooses one shape builder. `FinishBlock` runs the common tail. `FinishBlock` has to run even when the shape builder failed, because the block's status line is shown either way. It takes `filledWithoutList` from the caller, since the caller now knows whether the parallel fill already put the block into medium. `RefuseForm` gives the dispatcher a way to record a form that has no builder here. The benchmark should then go through `BuildStepBlock` like the real step does, instead of calling the record directly.

Keyword matching moves to a parsed form stored on the record. `GetMediumSlot` becomes the form's medium value, where g is 0, N 1, Y 2, S 3 and B 4. That has to match the old rule exactly: 3 for _S, 4 for _B, 2 for _Y, 1 for _N, 0 otherwise. `KeywordIs` existed so that "RECT_STAT " would not match "RECT_STAT_N " thanks to its trailing blank. The form parser must keep that distinction, or a stationary N block could silently take slot 0. The keyword string stays on the record because eps files are named after it. Moving blocks still need special handling: they are excluded from the outline shapes and keep their lists.

Other code has to follow. The definitions in node_diel.cpp need splitting, and the member builders defined beside the wall and port hooks need deleting. I also need to check every user of `InitBlock`, `KeywordIs`, `kSignalWindowLimit`, the signal tick counter and the removed port fields, because anything still touching them will stop compiling. That is the point, but each such site needs a real home. `Reset` will no longer preserve fields that no longer exist, so its comment shrinks to the task folder, counters, messages and link position.

Tests should pin down several things. The medium slot for each form, including the prefix cases that differ only after an underscore. A builder failure still reaches `FinishBlock` and shows the status line. A dispatched form without a builder here ends in error through `RefuseForm`. A dielectric block filled without a list lands in medium exactly once. The memory figure is unchanged for a known node count and saturates at `kBlockMemoryFigureLimit`. Finally, the benchmark's expression fill should give the same medium as before.